The sources no longer match the project's formatting rules. In this benchmark the include block is out of alphabetical order: the core data header sits after the core link headers. A long argument list and a long printf call are also wrapped in a way the formatter does not produce. Other files have the same drift, including the Postgres cluster helper, the lot history view and the CLI tests. I want every affected file to come out unchanged when the formatter is run, with no change in behaviour, so that later changes carry no formatting noise and a format check can pass.

The benchmark builds a velantis-cli argument list in LotMs, runs a lot and prints a plug-to-verdict summary at the end of main. The logic is fine. The problem is that the text is not in the shape the project formatter gives it. "core/data/ModuleDirectory.h" comes after the three "core/link" headers, which breaks the sorted include order the formatter enforces. The braced QStringList initializer packs several elements onto each line. This braced list is too long for one line, and the formatter puts its elements one per line. The printf call keeps its format string on the opening line, where the formatter wants to break after the open paren and indent every argument.

I could fix each spot by hand, but then the next format run would probably disagree somewhere. The better route is to run the formatter over the files and accept its output. That way the tree matches the tool exactly, and a format check stays quiet from then on. The other files drift in the same ways. PgCluster has a std::sort call and an isExecutable condition that run past the column limit. LotHistoryView has unsorted includes for its headers and Qt chart classes, plus a badly aligned nested ternary. The CLI test has QFileInfo sorted before QFile, and several run(...) argument lists need rewrapping. These should all go through the formatter together.

Nothing here should change behaviour. The include reorder moves ModuleDirectory.h to sit right after Cli.h. That is harmless as long as no header depends on being included after the link headers, and a rebuild will confirm it. The argument list keeps its elements in the same order, so the CLI receives exactly the same arguments. The printf keeps the same format string and the same values.

There is no new behaviour to pin down with a test. The checks are a clean build, the existing CLI tests still passing, bench_lot printing the same line, and a second formatter run changing nothing.